Enabling a target starts two threads of its own, one for its health-check script and one for its alerts. Becoming VRRP master, and a gateway alert, each start a thread just to run a command once. On a system out of threads, each refused start is only logged as "unable to create thread" and the command goes on, so that target's checks or the notify script quietly never run. Scripts, alerts and one-shot commands should run as children that the main loop watches, so that enabling a target and taking over as master need no thread at all.

Today `target_threads_start` starts a target's script and alert threads the first time it is enabled and sets `checks_started` on the configured target. `script_step` is one turn of that script thread: it reads the target as the main thread last published it and returns how long to sleep. `script_run_detached` also starts a thread for each VRRP state script and gateway alert. The lifecycle test pins this down by refusing two threads for the enable and one for the notify script, then counting three "unable to create thread" lines. The cause of the silent loss is that each of these jobs needs its own thread.

I will drop the threads and drive everything from the main loop. Once a second, `health_tick` ends children that are past their bounds and starts the scripts and alerts that are due. `script_finish` records a script's exit status and judges the target again. Because only the main loop touches the state, nothing needs to be published across threads. The per-target "checks started" flag moves off the configuration into the health state, as `checks[n].started`. Targets then have to be judged every second, because a script's time-out only shows up on the next tick. The gateway keeps its old cadence. Plugin runtime state probably moves into the health state too, and its tests follow.

In the lifecycle test, I check `checks[5].started` where it used to read `checks_started`. I rename the refused-thread test to say that neither enabling a target nor the new master's notify script starts a thread. It sets `refuse_threads` to 3 before the enable and expects no refusal in the log. It also expects `refuse_threads` to still be 3 at the end, which probably proves that no thread start was even attempted. The show uptime check stays, to confirm the daemon still answers.